Score keeping and level-record lookup live in two places today, and they do not agree. The end-of-level dialog adds points with 32-bit wraparound, while the board code adds them with a plain `+=` on Score. The two also guard an out-of-range level number differently. The end-of-level tally of medals and extra lives also sits inside the dialog, away from the rest of the game rules. I want one definition of how points are added and how the current level's record is read, used by every caller. Then scoring behaves the same wherever it happens, and an oversized level number is handled the same way everywhere.

Right now the end-of-level dialog keeps its own helpers in its anonymous namespace. Its CurrentLevelRecord reads misc::CurrentLevel into a uint8_t and returns Levels[0] when the number is past spravalevelu::MaxLevels. Its AddToScore adds through uint32_t, so the sum wraps. TallyBins walks both bins slot by slot, left before right. It sums PointsGold, PointsSilver and PointsBronze of the level record and grants a life per extra-life block while Lives is below MaxLives (5). The board code in misc has a separate LevelRecord and CurrentLevelRecord in its anonymous namespace, and these return a static default-constructed TLevel when out of range. ClearPair, LandBomb and LandColumnBomb all do `Score += points`.

So there are two copies of the same idea with different details. The board code's plain addition on an int32_t Score can overflow, which is undefined. The dialog's version is defined to wrap. The out-of-range record also differs: Levels[0] in one place, a default-constructed record in the other. They are probably equivalent in practice if record 0 is empty, but I should not have to rely on that.

I want misc to own all of this, because it already holds Score, Lives, the bins and the level state. I will move LevelRecord and CurrentLevelRecord out of misc's anonymous namespace into the public interface. I will also make AddToScore a public misc function with the wrapping semantics. TallyBins moves too, with SlotPoints, CountExtraLife and MaxLives staying as internal helpers next to the landing rules. The header needs only a forward declaration of TLevel, since it hands out references. The alternative would be to keep the dialog's copies and make misc call into the dialog, but that inverts the dependency: game rules would depend on a form. Keeping duplicates with a shared comment would just let them drift again.

In the dialog, AddLevelBonus, otevri, SetUpQuestion and the answer click handler then call misc::CurrentLevelRecord, misc::AddToScore and misc::TallyBins. The dialog-local definitions and MaxLives go away. In misc, the three direct additions to Score become AddToScore calls. The column bomb's expression, points when positive or the absolute value times the count of cleared cells otherwise, is passed through unchanged. The uint8_t ClearPair and LandBomb values widen to int32_t without loss. Other places that touch Score or index Levels directly probably still need a look.

For edge cases, the out-of-range lookup now yields the static empty record for the dialog as well. The tally still sums into a local int32_t before one AddToScore. That local sum could itself overflow only with extreme per-medal points across all slots. I'll keep the existing loop rather than change its arithmetic. Lives stop at 5 no matter how many extra-life blocks the bins hold, and the bins are left untouched.

Tests should pin down several things:
- AddToScore wraps from near INT32_MAX, and a negative argument lowers the score.
- CurrentLevelRecord for a level number above MaxLevels gives the empty record.
- TallyBins adds the right total for a mix of medals in both bins, and raises Lives only up to 5.
- A column bomb with negative PointsBA scores its absolute value per cleared cell.
- Answering correctly adds AnswerPoints.